Two batch behaviours need to be pinned down. First, when a CSV passed with --from-csv names files by relative paths, those rows should be read relative to the CSV's own folder, not the folder the tool is started from. Failures should still name the file as the user would reach it from where they are. Today's test runs from the CSV's folder, so it cannot tell the two apart. Second, a dry run with the office engine on a machine without LibreOffice should still print its plan, then clearly say that LibreOffice is missing and exit with a failing status.

The existing CSV test writes more.csv next to the trip folder and runs the batch from that same folder. Resolving a row such as trip/gone.odt against the working folder or against the CSV's folder gives the same file, so the test would pass either way. I want to run from inside trip and pass ../more.csv by invoking the binary through runIn with sh -c, cd trip, and exec of HV_BATCH_EXE. That checks whether the rows still find ../trip/2024/report.odt. The failure message should then read "failed ../trip/gone.odt: not found", a path relative to where the user actually is. The mirrored output should stay 2024/report.odt under the common folder trip, with the title New, and the exit status 1.

For the office case, I do not want to uninstall anything or depend on the machine lacking LibreOffice. Instead I run the batch under unshare --mount and lay an empty tmpfs over /usr/lib/libreoffice, so only that process sees it gone. This probably works only if the tool looks for the office under that path, and I still need to check how it detects the office. Many environments refuse an unprivileged mount namespace or the mount itself. The mount failure exits with 77, and an unshare error shows up on stderr, so both become a QSKIP rather than a false failure.

The test should pin down several things. The exit status must be 2. The plan on stdout must still show "  Engine:   office" and "1 document would be changed". Stderr must begin with "halvorine-batch: LibreOffice is missing", so the warning comes first and the dry run is not silently reported as fine.